Three places each keep their own code for running worker threads: the event loops, the CPU pools that convert large request bodies, and the launcher runtime's I/O and blocking threads. Each one logs a thrown handler and restarts the thread in its own way. One shared thread pool should serve all three, with a single behaviour for faults and for shutdown.

Today the event loops keep a private Loop struct per thread in a vector of shared_ptr, plus a stored LogFunction. The runtime starts its own threads around two io_contexts, each with a work guard. Its start_threads helper loops on run_guarded, so a throwing handler is logged and the thread goes back into run(). AcceptLoop has CpuPool with join(). These are the same idea written three times. I'm making WorkerPool the one type: it takes a thread count and a fault handler, and has executor(), context(), stop() and finish(). In EventLoops, loops_ becomes a vector of unique_ptr<WorkerPool>, one single-threaded pool per loop. That way Asio keeps a loop's own completions on its own thread, and other threads can still post to it.

The log_ member goes away because each pool now holds its fault handler. The constructor takes the LogFunction by const reference and probably wraps it with thread_fault_report. The loop count rule stays as it is: 0 means one loop per core, at most four. stop_and_join and the destructor need to call the pool's stop and join, and I still need to check that their order holds. Tests should pin down that a throwing handler is logged once and the thread keeps going, and that finish() runs all posted work before it returns.